When ZARVEN_TEST_WRAPPER is set, say to valgrind or an emulator, every program a test starts runs under it. That includes system tools under /bin or /usr, which the wrapper should not touch. The wrapper also comes before any launcher, so it wraps the launcher rather than this build's program. The wrapper should apply only to this build's programs and should run after any launcher.

Right now StartProgram splits ZARVEN_TEST_WRAPPER at blanks and puts those words first in argv. Next come the options.launcher words, then the program itself, which is the ReachableCopy when dropping root as root. So the wrapper ends up running the launcher instead of our binary. It also runs for any program at all, including system tools like /bin/sh or tools under /usr. Valgrinding those is pointless, and an emulator meant for cross-built binaries may not run native ones at all.

I'll treat a program path that starts with "/bin/" or "/usr/" as a system tool and skip the wrapper for it. I'll also move the wrapper words after the launcher words. A prefix check on the path given is crude, since a build tree under /usr would be missed, but it is probably good enough for now. The comment in the header has to say this too. A test should confirm the argv order is launcher, then wrapper, then program, and that a /bin program gets no wrapper.